Several things are missing from the main window. A project can only be saved under the name it already has, so there is no way to save a copy under another name. A keyboard user cannot jump between the toolbar, the settings bar and the table windows. The only way is a long walk with Tab. Nothing checks the plan for errors or warnings before it goes to the panel. If a send stops partway, the user cannot carry on from where it stopped. We want "Save as", F6 and Shift+F6 to move between these parts, and a "Sprawdź projekt" check with a visible count of its findings. A send that carries errors should ask first, and a broken send should offer to send the rest.

At present `MainCommand` ends at `Report`, and `kMainCommandCount` is derived from that last entry. The commands, their actions and their toolbar buttons are all sized by that count. New commands have to go at the end of the enum, and the count has to follow the new last one, `CheckProject`. Otherwise `actions_` would be indexed past its end. I am adding four commands: save as, next area, previous area and check project. Each gets a slot. Only save as gets a convenience accessor, matching the existing project accessors, because tests and menus reach it by that name.

Save as shares the reporting of a successful save with plain save. So I am splitting out a `ReportSaved` step rather than duplicating the status-line and title update in both.

For F6, the window has three natural parts from top to bottom: the toolbar, the settings bar and the MDI table area. I want F6 to go back to the control that last had focus in a part, as Office-style apps do. That needs a memory per part. I keep it in an array of `QPointer<QWidget>`, because a focused cell editor or a closed table window can be deleted while its pointer is still remembered. A `QPointer` goes null instead of dangling, and then I fall back to the part's first control. The memory is filled by listening to `QApplication::focusChanged`. That signal comes from `qApp`, which outlives this window, so I store the connection in `focusTracking_` and probably disconnect it in the destructor. Then a focus change during teardown cannot reach a half-destroyed window. `AreaOf` returns an optional, because focus can land in a dialog or a menu that belongs to no part. Such widgets must not overwrite the memory.

The check is driven by `session_.planCheck` and its `Updated` signal, so the count stays current after every edit. I put that count in the status line as a permanent auto-raised tool button. Clicking it runs the same check as the command, and it borrows the command's tooltip so both read alike. A default tool button would be taller than a line of status text and would make the window grow, so I cap its height at the font height plus 2. The findings window is created on first use and kept in `findingsWindow_`. `ShowFindingPlace` brings forward the table window holding a finding's item with its row current. A global setting has no table, so for those it focuses the field in the settings bar instead.

On the transfer side, the session UI needs two new hooks, which also have to be declared on `SessionUi`. `ConfirmSendWithFindings` asks whether to send when the modes carry errors. `OfferSendRest` asks, after a send that stopped at some item, whether to continue from there. For that, `ReportTransfer` gains a `fromItem` argument, so the status line can say where a partial send began. I keep the findings each send carries as notes in `findingsNotes_`, keyed by mode. `TakeFindingsNote` adds a note to the status message only when the transfer ended well, and a failed transfer drops every note. That way a stale warning cannot be appended to a later message.

Separately, the recovery copy now reports a ready-made problem string rather than a bare reason that the window wrapped in its own text. It can also hand over a note of its own. So `recoveryError_` becomes `recoveryProblem_`, and the tick logic compares whole messages. `commands_.KeepRecoveryCopy` has to be changed to match.

Tests should pin several things down. F6 and Shift+F6 should cycle the three parts both ways and return to the last focused control. The status button should carry an accessible name, since the accessibility walk will now reach it. The count should update after an edit. Save as should write under the new name and update the title. A send with errors should ask first, and a failed send should leave no findings note behind.